The local server that the launcher opens for its page only listens on 127.0.0.1. The page is handed "localhost", and a browser may resolve that to ::1 first. In that case the page can fail to reach the server, or it can reach some other program that happens to hold ::1 on the same port.

The server should hold both loopback addresses of its port and answer on each. It should refuse to start, with the usual "Address already in use" text, when another program holds either address. After a failed start it must leave the other address free.

Today the socket layer's listen_tcp accepts only an IPv4 literal, and can_bind_tcp is IPv4-only too. The embedded server therefore binds 127.0.0.1 and nothing else. Listing "::1" among the invalid addresses in the socket tests pinned that limitation down.

I will widen listen_tcp and can_bind_tcp to take either literal. An IPv6 listener gets IPV6_V6ONLY, so it never covers IPv4-mapped addresses. I will then add listen_loopback, which binds 127.0.0.1 first and then ::1 on the same port. I am not using a single dual-stack socket on "::". That would take the IPv4 wildcard semantics wrong and behaves differently across platforms.

The edge cases are these:
- With port 0, the system picks a port for 127.0.0.1 whose ::1 may already be held. In that case I retry with a new port, up to LOOPBACK_PORT_ATTEMPTS ports in all.
- With a fixed port, a holder on either address must fail the pair with the same in-use error. The half already bound must then be closed.
- A machine without IPv6, or without ::1 on its loopback interface, gets the IPv4 listener alone rather than a failure.

I need is_address_in_use_error and is_address_unavailable_error to sort errno values on POSIX and Windows.

The server itself probably needs to accept on a vector of listeners instead of one; that part still needs a look. The server tests should pin down several things:
- After start(), neither 127.0.0.1 nor ::1 of port_ can be bound.
- A raw request sent to each address returns the RUNNING page.
- For both orderings, a holder on one address makes start() throw "Address already in use".
- can_bind_tcp still succeeds on the other address afterwards, which proves the partial bind was released.